Each benchmark only prints its own free-form lines, so its result cannot be compared with the other benchmarks or checked against a target at a glance. The checksum benchmark should also report its best throughput against `openssl dgst -md5` as one uniform summary row carrying its goal.

The checksum benchmark keeps the best throughput of our csGetCheckSum and of `openssl dgst -md5` in gBestOurs and gBestOpenssl. When both are positive it prints the ratio as a sentence with "goal 0.90x" written into the text. Nothing machine-readable comes out, so a summary across benchmarks has nothing to collect. The upload and export benchmarks are getting a shared BenchTable.h helper, with benchtable::row taking a label, a comparison name, our value, the reference value, a unit, a Goal kind and a threshold. I include that header and emit one row in MB/s with Goal::RatioAtLeast and 0.9, which matches the printed goal. I keep the existing printf as it is.

Edge case: one side may never produce a measurement, for example if openssl is missing. So the row is emitted when either value is positive, while the printf still needs both. The row then gets a zero for the missing side, and I need to check that BenchTable handles that when it computes the ratio, perhaps by showing a dash. A test should confirm the row appears with the 0.9 threshold and that a missing side is reported as missing, not as a failed ratio.